Several test files each carry their own copies of small helpers: temporary folders, reading and writing files, listing folders, and making up track entries. These copies drift apart. I want the tests to draw on one shared set of support helpers so that fixes apply everywhere and new tests stay short.

This test fixture holds a TempFolder that probably comes from the audio test helpers. It derives folder_ from it and builds converted_ with the slash operator. Other test files are moving to a common support header with TemporaryFolder, ReadFile and related helpers. So this fixture should use testsupport::TemporaryFolder and pull in ReadFile through a using-declaration, not keep its own. I am not putting a wrapper around the old type. One temporary-folder type across the suite is the whole point. The shared type has to offer Path() and operator/ with a relative path, since folder_ and converted_ rely on both.

I also need <fstream> included directly. Any stream use here should not depend on some other header happening to include it. If the old TempFolder or a ReadFile copy lived in this file or in AudioTestFiles.h, that copy should go so nothing is left ambiguous. That still needs a look. The existing tests should pass as they are.